When a window opens, the clerk has to click or press Tab before typing, and Enter on a focused command button does nothing. A newly opened window, modal or not, should be ready to type at once. The focus should go to its first real input control with that control's text selected, and Enter should press a focused button. A window brought back to the front should keep the control the clerk left it on.

Right now MostrarVentana and MostrarModal show, raise and activate a window and stop there. Focus lands wherever Qt decides, often on nothing useful. The Enter-navigation code already has a test for "a control the user can type in" inside Enfocable: Tab focus policy, enabled, visible, no focus proxy, not a window or MDI frame, not a read-only line edit. I want the same rule for choosing the first control, so I'll move it into a public TomaEntrada declared in this header and have Enfocable call it. That avoids keeping two copies that could drift apart.

A helper then walks the focus chain from the window for the first descendant that passes TomaEntrada, focuses it and selects all if it is a line edit. If the window already set a valid focus widget, that choice is kept. Every QPushButton becomes autoDefault so Enter presses it. In MostrarVentana the helper runs only for a window opened anew, meaning no MDI frame yet and not visible, so re-raising an existing one leaves its focus alone. Tests should cover the first-control choice, skipping read-only boxes, Enter on a button, and a re-raised window keeping its focus.